The job tests check only whether a job finishes. They do not check what a run observer is told along the way: job start, each file's outcome with its byte counts and CRC, and job end with any failure text. Without that, regressions in progress reporting slip through. Tests should be able to assert the exact order and content of these notifications.

The test helpers give a WaitUntil polling helper and a JobFixture, but no way to see what a RunObserver receives. I want a simple recording observer that turns each callback into one readable line. Then a test can compare one vector of strings against the expected start, per-file and end events in order, instead of using a mock with many per-call expectations. I keep only the path's basename so the expected strings do not depend on the temp directory. I format sizes as decimal and reduce the ok and failed flags to words. I drop the duration argument because it is not deterministic. The CRC of the last file is kept in a separate field.

The vector is not synchronized. That only works for jobs that run one at a time and call back on the test thread, so I note that limit in a comment. If the observer is ever driven from worker threads, it needs a lock. Tests should pin down the ordering (start, then files, then end), the sent byte counts on failure, and the failure text in the end line.